Some EDF files that the format specification allows are rejected today because EDFlib refuses to open them. A missing or unreadable path is a fair failure. Other rejected files should still load through a fallback reader so users can review them. When the fallback also refuses, the user should get a specific reason rather than EDFlib's generic error text.

Right now, when EDFlib's open fails inside LoadEdfFile, I store the error code (the header's filetype if that is negative, otherwise the result). I turn it into text with ErrorText and return at once. A conforming file that EDFlib happens to dislike therefore ends the load. Only EDFLIB_NO_SUCH_FILE_OR_DIRECTORY means there is nothing to read. For any other code I want to try our own reader: open the bytes with CEdfFileBytes, then call LoadEdfWithOwnReader, which fills the source, the header and a refusal. I prefer this to loosening EDFlib or pre-checking the header myself, because the fallback keeps EDFlib as the first path for files it handles.

On success I clear the error code and string so callers see a clean load. On failure I keep the EDFlib text unless a refusal kind other than kNone was recorded, in which case its Text() is more useful. If the bytes cannot be opened, the load is simply not done. LoadReviewSource has to pass the refusal and header through, and report the own-reader flag only when the load succeeded. Tests should cover an EDFlib-rejected but valid file loading, a missing file not touching the fallback, and a malformed file surfacing its refusal text.